The audio layer's public interface still carries Windows MCI details. Every caller of openAndPlay passes a null window handle it never uses. Callers and tests read a global device id to find out whether a track opened. The backend is opened with MCI device-type strings such as "MPEGVideo" and "waveaudio", even on the non-Windows build, where those names mean nothing. Callers should say only which file to play and from where. The kind of file should be a plain notion rather than an MCI name. Whether a track opened should be visible through the track's length alone.

Right now openAndPlay takes a C string, a window handle and a start position. The handle exists only so the Windows backend can fill MCI_PLAY_PARMS.dwCallback, and the other implementations ignore it: the SDL-side play even carries a comment saying nobody reads the end-of-play notice. backend::open takes an MCI device-type string. The POSIX module passes that string straight through its C function pointer, so a Linux plugin ends up comparing "MPEGVideo". Tests and tools look at gDeviceId directly to tell whether a play opened anything, which ties them to how the device layer stores its state.

My plan is to give the backend a small Format enumeration with MpegAudio and Wave values. Only the Windows backend translates it into MCI names, through a local helper. The console window for the notify callback moves there too and is looked up once, lazily, so platform::findConsoleWindow and the WindowHandle parameter can go away. I considered keeping the strings and mapping them on the POSIX side instead. That would leave MCI vocabulary in the portable interface, and the point is to move it out. Across the module's C boundary the enum travels as an int, 0 for MPEG audio and 1 for wave. That needs a comment on QuavelinSoundOpen, because the plugin has to agree on those numbers.

openAndPlay will take a std::string path and a start position. Callers with a fixture path no longer need .c_str(), and the fuzzer's char buffer converts implicitly. The fuzzer's guarantee that the caller's name is left unchanged still has to hold. Probably the easiest way is to work on a copy and never write back into the caller's buffer. I still need to check that openAndPlay's extension handling never depended on being able to modify the caller's buffer.

With gDeviceId no longer public, checks on whether a track opened become trackLengthSeconds() != 0. A failed open must still leave the length at 0, and pause and resume must stay harmless afterwards. The test for files that cannot play keeps the other checks. The no-output death test then relies on the WAV reporting 15 seconds even when silent, which the backend layer should already provide. The playback tool returns 2 when the length is 0. That is slightly stricter than before, since a file that opens but reports zero length now counts as a failure, and I'm fine with that for a tool. The fake's reset used to zero the global directly. It now has to call closeDevice() so the device layer forgets its state, and then wipe the recorded world so that close call doesn't show up in the call log.

The fake backend records the format as "mpeg" or "wave", so the fuzzer's expected type strings change to match. Its check that the device id equals the open's id becomes a check that the play call used the id the open returned. The POSIX sources appear to move from an sdl directory to a posix one, with sdl_backend::kRate becoming sound::kRate, so the include paths and namespace references in the tests need to follow.

In this test file, backendLengthMs takes a Format and the calls become Format::MpegAudio and Format::Wave. The tests should still pin down four things. The tagged VBR MP3 and the WAV report exactly 15000 ms. Untagged and truncated files report their decoded length. Unplayable files return 0 from openAndPlay and a track length of 0. The silent-output path prints its message once and still reports 15 seconds for the WAV.